Matching keys by A2L identifier costs too much. The leaf matcher keeps a per-key identifier slot and computes the identifier of every flattened leaf name, even though most names are already their own identifier and are found as themselves. On large debug info this wastes memory and time. Matching should stay as it is: exact first, then alias, then identifier, with the same elsewhere addresses. Only the needless work should go.

Today the NameMap constructor walks the exact, alias and identifier vectors of LeafMatches in that order. For each key it takes the first leaf found: it fills entries_ if the key is not yet found, sets found_, and notes any address that differs. The identifier vector has one slot per key, and the matcher fills it for every leaf. A leaf whose name is already an A2L identifier points at the same key as its exact match, so that slot only repeats information. I am turning identifier matches into a sparse map from key position to leaf. It holds only leaves whose name is not its own identifier. Usually that is a handful of keys, so a dense vector of kNoLeaf is wasted space.

The constructor can no longer loop over all three containers the same way. I am pulling the body into a take lambda. The exact and alias vectors still go through the indexed loop, and identifier entries go through a range-for over the map's pairs. The order stays exact, then alias, then identifier, so the first kind that matches still fills the entry and the later kinds only add elsewhere addresses. Unordered map iteration is fine here, since each key appears once in it. The comparison test has to rebuild a dense vector from the map, and its reference must skip names that are already identifiers.